quarn can show the programmer's log on standard error with -v, but there is no way to keep the whole log of a run in a file. Users want a `--log FILE` option that writes the full log, progress included, as lines. It should work whatever standard error is showing, including with -q or --json, so runs can be examined later.

Today the image load and save helpers, the chip run and RunChipCommand all take a TerminalWindow, which speaks only to the terminal. A log file needs a second sink that gets every line, including what -v shows and progress written as lines, whatever the terminal shows. I would rather not teach TerminalWindow about files. Instead I'll give the commands a RunWindow that wraps the terminal output and the optional log. That means this header's LoadImage and SaveImage signatures, their definitions, ChipRun's member and constructor, and RunChipCommand all switch to RunWindow. How RunWindow fans out to the terminal and the file, and how it handles holdMessages, still needs to be written.

The parser adds `--log` to Invocation, the usage text and the per-command help options. The first-pass scan that picks the command word now has to skip the value after --log, or a file name could be taken as the verb. A file that cannot be created or emptied should be a usage error. Tests should cover `quarn --log write.txt write …` choosing "write" as the command, an unwritable path failing as usage, and the log filling during -q runs.